The qrhost usage message has lines too long for a normal-width terminal, so `qrhost` with no or bad arguments prints help that wraps mid-phrase and breaks the description column. The worst are the `new` line, the `run` line, `--folder`, `--profile`, `--answer`, `--open`/`--save` and the closing note about bare PLUGIN names. Every printed line should fit a standard terminal, with descriptions still lined up under one column. Commands, options and defaults must stay the same. The source should also match the project's formatter style, which the test files are being brought into line with as well.

PrintUsage writes one long literal to stderr through std::fputs. Several descriptions run past the usual terminal width. The `--profile` entry is among the longest: it spells out the $QUARRION_PROFILE fallback and the ${XDG_CONFIG_HOME:-$HOME/.config}/Orvane/Quarrion.ini path over two lines. The text was simply written wider than a terminal shows. The call is also laid out unlike the formatter's output, with the string starting on its own line after `fputs(`. The other source files are getting the same formatter pass.

I could wrap the help at run time against the terminal width, but that is too much for a fixed help screen. I'll shorten the wording by hand instead. "create … holding an empty scene" becomes "make …, an empty scene". "and call" becomes ", call". "stored as ApplicationPath in [Paths]" becomes "ApplicationPath of [Paths]". The `--answer` text drops "in order" but keeps "repeatable". The `--profile` default path is split over continuation lines that start in the description column, breaking after `.config}/` so no path component is cut in half. The things users type must not change: the command words, `--force`, `--json`, `--summary`, `--folder`, `--profile`, `--answer yes|no`, `--open`, `--save`, the environment variable names, and the Orvane/Quarrion.ini suffix. The meaning must not change either, such as an empty PATH cancelling and bare names being looked up in the plug-in folder and then beside qrhost.

I also need to check whether any test or script compares the usage text exactly. A check that no printed usage line goes over the terminal width would keep this fixed. The test-file changes are formatter-only reflows, such as the ProfileInt case table going one case per line, so those tests should behave exactly as before.